Two parts of the response matrix code need work. Loading a matrix file now goes through a read that may pause when the file changed recently. Tests, fuzzers and benchmarks cannot reach either path of that read without really sleeping and depending on the wall clock. Inverting a matrix zeroes inverse elements that fall below a fixed noise level, whatever the scale of the inverse. For some beamline matrices this wipes out real, small elements that should survive. Loading should be testable with a clock the test controls, and inversion should remove only true round-off noise.

Today `MDFA_ResponseMatrix::load_file` does all the work itself. It calls `zub_internal::read_file_once` to take one version of the file and uses `measure_text` to count rows and columns. It refuses the load when those counts differ from `rows` and `cols`. Otherwise it stages each line's values up to `cols`, then stores them through the base `K_mdfloat_array::set_value`. If the store or the logger throws, it puts each former value back. The file-reading side now takes a `file_clock`. A file changed less than 2 s ago is compared once more after a 50 ms pause, and a time stamp in the future does not count as recent. `load_file` has no way to hand a clock through, so a test of the loader would always get the system clock and the real sleep.

I am moving the loader's body into `zub_internal::load_matrix_file(matrix, fname, clock)`, next to the file reading it depends on. The member becomes a one-line call that passes `system_file_clock()`. I could add a clock parameter to the member instead, but that would put a testing concern into the public class for every caller. A free function in the internal namespace keeps the class unchanged. The forward declaration of `MDFA_ResponseMatrix` in the matrix-file header is enough for the declaration there. The staging and roll-back must move over intact. I still need to check that the free function can reach the base `value` and `set_value` the same way the member did. The new `line_fault` kinds in that header probably mean the loader will also reject wrong-width lines and values that would become float infinities, instead of silently dropping or short-filling them. The old loader's comments describe the dropping and short-filling, so whatever the new rule is has to hold in the moved code, not in the member.

In `invert`, singular values are cut at `largest * tol`, which stays as it is. The elements of the inverse are then filtered against `noise = min(tol, internal)`. That is an absolute number, blind to how big the inverse is. For a rank-one matrix whose inverse is about [[0.012, 0.0000004], [0.016, 0.0000005]], the small entries are genuine, yet an absolute floor can erase them. Round-off in the inverse scales with its largest element, so the filter should too. After the inverse is built, I scan for its largest absolute element and pass it with `tol` and `internal` to `zub_internal::inverse_noise_bound`. The bound then sits somewhere the math can be unit-tested on its own. Dropping the filter entirely would leave SVD round-off in the output matrix. Scaling by the largest singular value is not right either, because it measures the matrix, not its inverse.

There are edge cases to watch. If every singular value is cut, the inverse is all zeros and `largest_element` is 0. The bound must then give something that leaves zeros as zeros and does not divide by zero. The extra scan costs one more pass over `n_rows` by `n_cols`, which is negligible next to the SVD. `std::fabs` and `std::max` need their headers in this file, which I should confirm.

The section-banner comments get rewrapped to the formatter's column limit while I am here. The header gains the declarations for the two new internal functions.

Tests should do the following:
- Drive `load_matrix_file` with a fake clock whose time makes the file look recent, old or from the future. They should check whether a pause is requested, without any real sleeping.
- Confirm that a refused or throwing load leaves the matrix untouched.
- For inversion, keep the existing hand-worked cases: 1/4 must not be filtered at a tolerance of 0.25, and 0.1 and 0.2 must survive.
- Pin down that the rank-one case keeps its tiny entries.
- Check that the shipped beamline matrix at 0.06 keeps 8 of its 12 modes, compared against Armadillo's truncated pseudo-inverse in double.